The photoshop font-list parser's tests, and the example in a comment elsewhere, do not follow the project's formatting. In the test tables, some entries are wrapped by hand in ways the formatter would not produce. The trailing comments in the DecodePostScriptString cases are not aligned. The example font-list comment is indented with tabs. Running the formatter over these files would rewrite them, which makes noise in unrelated changes and reviews. I want both files to match the formatter's output exactly, with no change to what the tests check or what the code does.

The test file holds several tables of cases. Each case in the font-list tables is a braced triple: a description, the input text, and the expected names. Most were wrapped by hand. Where the description and input did not fit on one line, the input and the expected list were often squeezed onto the second line together. Other entries that fit on one line were still split. The formatter treats these braced initializers differently. If a case fits within the column limit, it stays on one line. If it does not, the description, input and expected names each get their own line. So the hand-wrapped entries are out of step in both directions.

I do not want to rewrite cases by hand to guess the formatter's choices. Instead I let the formatter decide and then check that only whitespace moved. I could configure the formatter to leave these tables alone, or add off/on markers around them. But nothing about these tables needs special layout, and the tables read fine in the formatter's shape. Carving out exceptions would only mean the next edit drifts again.

The same pass touches the other places I expect. In NamesAreCutTo259Bytes, the EXPECT_EQ whose second argument builds the expected UTF-16 result with an immediately invoked lambda gets pulled onto one line with its first argument. The lambda body stays below it. In DecodePostScriptString, the trailing comments on the octal-escape and backslash cases get aligned into one column. That alignment matches the widest entry, the line-joining case, whose comment is already in place. No case text changes there.

The main risk is in the string literals. Several inputs carry embedded NULs and rely on the `s` suffix to keep them, as in the carriage-return case, the odd-last-byte case and the no-byte-order-mark case. Others carry raw high bytes such as `\xFE\xFF` or `\x80`. Reflowing must not split, merge or alter any of these. The formatter does not break string literals unless configured to, but I still want to compare each literal before and after. Concatenations such as the long unclosed-string case with `std::string(70000, 'x')` and the deep-nesting case with `std::string(40, '[')` only move as a whole onto their own line.

The other file's header comment shows a sample FontSet with a UTF-16 name written as escapes, plus /Script, /FontType and /Synthetic keys. Its indented lines use tabs. I replace those tabs with spaces so the comment renders the same in every editor and matches the rest of the project. The comment's text, including the escaped bytes of the sample name, must stay exactly as it is, because it documents the on-disk form the parser reads. Other files may carry the same tab or wrapping habits and probably deserve the same pass, but that still needs a look.

No new test is needed, since behavior does not change. What pins this down is that the existing tests compile and pass with the same case tables: the same descriptions, inputs and expected name lists, in the same order. Running the formatter again over both files should then leave them untouched. A whitespace-insensitive comparison of the old and new test file should also show no difference, which confirms that no literal was disturbed.